Routing spends much of its time working out what each step along a lattice edge costs, both in the search itself and when the travel bound measures its landmarks. Every step goes through a chain of saturating multiply and add checks, even though almost all real costs are tiny next to the 64-bit limits. The landmark measuring also builds a whole extra per-node table of edge costs first. I want these step costs computed faster, with results exactly equal to today's, including saturation at the limits for weights or lengths that are out of the ordinary.

Today `step_cost` reads the edge's cells and weight, then calls `weighted_cells`, adds the turn and the extra with `saturating_add`, and finally adds the length at `COST_ONE.raw` per cell, saturating again. The landmark measuring does the same sum of weighted cells and length once per edge into a `Hops` vector, then saturating-adds it onto the running cost for every relaxation. Each saturating step is a branch and an overflow check, and with ordinary weights and lengths none of them triggers, so the checks are paid for nothing.

My plan is to keep the saturating path and put a guarded fast path in front of it. If the edge is under 2^13 cells, the weight lies in [0, 2^40), and the other operand (the extra in `step_cost`, the cost so far in the new `through_edge`) also lies in [0, 2^40), then the product stays below 2^53. The sum of that product with a couple of other small terms stays far below the 64-bit top. In that case plain arithmetic gives exactly what the saturating chain would give. I still need to confirm that `weighted_cells` really is a plain product when nothing overflows, with no rounding. I also need to confirm that the turn costs and `COST_ONE.raw` are small enough for the bound to hold. Pulling the edge sum into `edge_cost` and `length_cost` lets the travel bound read `graph.nodes` directly and drop `Hops`. It is simpler to check one bound in one place than to keep a cached table that duplicates the cost formula.

The edge cases are negative weights or extras, a `from` value that is already the saturated top or some other sentinel, and values right at the thresholds. In all of these the guard must fail and fall back to the saturating code. A test should compare the fast and saturating results over a grid of cells around 2^13, weights around 0 and 2^40, and `from` or extra at 0, just under 2^40, and at the limit. It should also check that landmark costs and search results on an existing graph are unchanged.